Each walk over the tidied HTML tree decides on its own what a child node is. That covers the body writer, node writer, code collector, list items, quotes and the text-beside checks. They disagree on wbr, br, hidden elements and self-closing tags, so the same markup renders differently depending on where it appears. Every walk should classify nodes the same way, so output stays consistent.

Today every walk switches on tidyNodeGetType and then makes its own tag checks, and they have drifted apart. WriteNode handles a self-closing node only if it is a br or img, and has a separate TidyTag_WBR case. CollectCode treats wbr and unseen elements as nothing. HasTextBeside looks only at TidyNode_Start, so a self-closing element is never searched. WriteItemChild sends every StartEnd node but a br before the item's prefix to WriteInlineNode. WriteQuoteLines special-cases StartEnd too.

I'll declare one classifier next to IsInlineTag and IsUnseen. It sorts a node into unseen, text, line break, inline element, or element set apart, and every walk will switch on that and nothing else. This is better than patching each walk to match, because the rules will live in one place. Comments, a wbr and hidden elements all count as unseen. A br becomes a break whether it is StartEnd or not.

Since WriteContentChildren no longer needs blocks, I'll drop that parameter and update callers such as WriteHeadingLink. Tests should pin down that a wbr, a hidden element and a self-closing img act the same in body text, list items, quotes and code.